At the last level of the timetable search (level 0), every candidate position still gets a full evaluation. That evaluation lists every ring in the way and checks all the rules, even though only a free position (result 0) is useful there. This wastes search time. That level should refuse a blocked position early. It must find the same free positions, choose the same rooms and record the same incidents as the full evaluation.

Today `Recurre` calls `EvaluarPosicion` at every level. At L == 0 no ring is moved, so any nonzero answer is simply discarded. All the collision listing and the ponderation, contiguity and preference checks after a collision are spent for nothing. I'll declare a sibling, `EvaluarPosicionSinDesplazar`, in this header, and have `Recurre` call it when L == 0. Both will share one internal evaluator with a flag, rather than a second copy of the rules.

Stopping early is only correct when the evaluation has no side effects beyond the list. The ring must have no open room still to choose, no open teacher still unchosen, and no chosen room that a refusal would clear. I'll check this first, then look for a direct group or teacher clash and refuse with `MOTIVO_DEMASIADAS`. Inside the member loop, a positive collision count then also refuses. A test should compare both evaluations over every position for plain, room-chosen, open-room and open-teacher rings. It should check three things: the answers agree on 0, and the chosen rooms and incident counts match.